Text files written by the program keep raw 8-bit bytes, so names in other alphabets, such as Cyrillic, Greek or Polish, do not survive a save and read-back as text. Files should store Windows-1252 when every character fits, so existing files stay byte-identical, and UTF-8 otherwise. Reading must accept either form, including a UTF-8 byte-order mark.

Right now read_lines splits the raw file bytes, and write_lines joins the lines with CRLF and writes those bytes as they are. In-memory text is moving to UTF-8, so a legacy file holding Windows-1252 bytes like "caf\xE9" would come in as invalid UTF-8. Writing UTF-8 as-is would also change the bytes of files that used to be Windows-1252. The encoding header already provides encode_legacy_file and decode_text, so I route reads through decode_text and have write_lines go through encode_legacy_file. Files of the older kinds then stay byte-for-byte the same whenever everything fits Windows-1252.

Some callers probably want plain UTF-8 with no fallback, so I keep the old join-and-write behaviour under a separate write_utf8_lines. Which callers need it still needs a look. The awkward cases belong in the test. "Ã©" fits Windows-1252, but its bytes there read back as "é". Text starting "ï»¿" would look like a byte-order mark. Both must round-trip. Mixed-script names must force the whole file to UTF-8 without a mark, and an editor-saved file with a mark must read cleanly.